Several plug-in binary test files each carry their own copy of the code that loads the built plug-in and checks a buffer for non-finite samples. The copies differ only in rate and block size and will drift apart. I want one shared definition that every test uses.

This file defines its own loadPlugin, with rate defaulting to 48000.0 and block to 512. It calls HostedPlugin::load on VANTREL_PLUGIN_PATH and records a non-fatal EXPECT_NE failure with the error text. It also defines allFinite, which walks every channel and sample with std::isfinite. The other test files repeat the same loader with fixed or partly fixed arguments (256 or 512 block, a caller-supplied rate), and one of them repeats allFinite too. That is the duplication to remove. I'll move both helpers into a shared support header under a hosttest namespace and include it in place of HostedPlugin.h. That header probably still brings in HostedPlugin, since the tests name that type.

Here the existing defaults fit the shared loader's defaults, so pulling them in with using-declarations keeps every call site unchanged. Files whose local loader took no arguments but used a 256 block, or took only a rate, keep a thin wrapper that forwards their own block size. That way the loaders keep the same arguments they used before. The shared loader should keep the non-fatal expectation with the error text, so a load failure reads the same as it does now. The existing tests already cover this, so they should build and pass exactly as they do today.